Every keystroke typed into a recipe line currently rewrites that line's history version on disk. The history file is opened with full synchronous writes, so typing becomes slow and the file is written far more often than needed. While someone types steadily into one line, history should write nothing. The version should still end up as the typing left it, and lists and viewers should show it correctly while the typing goes on. If the program stops partway through a burst, or an action is not stored, the history must still come out right.

Today each typed action passes through `record`, which opens a savepoint, and then through `recordAll`, which reloads the whole recipe from the tables and calls `recordRecipe`. That function takes an action as continuing a burst when several things match: the latest version has the same `burst` string ("line N"), the same action and the same login, its stamp is within `kBurstSeconds`, and a base is known. When they all match, it calls `m_file.replace` with freshly encoded content. So a steady run of keystrokes costs a savepoint, a full recipe load, an encode and a synchronous write per keystroke, even though the only thing changing is one line's fields.

I want the burst held in memory instead. When a typed action opens a burst, I still write a version, but I flag it as open in a new `Open` column and keep a `Burst` holding the lineage, version id, line row, action, time of last typing, current recipe, the recipe's line rows and the base. A new check, `continuesBurst`, runs before any savepoint. It accepts an action only if it is typed, has the same action name, falls within `kBurstSeconds` of the last typing, and contains only updates. On the header table the only column allowed to change is `Date`. Recipe-line changes that touch only batch columns are upkeep and are skipped. The one line that really changes must be the burst's row, with the same item and code. If all that holds, I patch the line in the in-memory recipe and return without touching the file. Any other action goes through `recordAll`, which first calls `closeBurst` to write the final content and the last-typing stamp, then seeds `m_last` so the next version is a difference from it. `loadKeyed` has to return the line rows so I can find the typed line's place in the recipe.

I could have debounced with a timer. But a crash or exit would then lose the typing, and the history would say nothing about it. With the open flag, `closeLeftOpen` can run at startup and again after a successful `tryAgain`. For each open version it loads the recipe the tables now hold, which is the end of the burst, since anything else would have closed it first. It uses the previous version as the base when the chain is above zero. If the header row is gone, it falls back to the recipe as the burst began. It skips a version whose base it cannot rebuild.

Readers must not see stale content, so `versions` and `recipeAt` on the recorder show the open version's last-typing stamp and the in-memory recipe. Callers that go straight to the file probably need a look.

History writes happen inside the tables' transaction. If that transaction never commits, the versions written vanish and their ids may be handed out again. So I note the commit count and the burst before each action. Afterwards `settle` restores the earlier burst and clears `m_last` when nothing was committed. The error path in `record` also restores the burst, and `fail` drops it, because typing while history is off is not followed. On recovery the tables close the version.

Tests should show that several keystrokes within the window leave one version whose stored content changes only when something else happens. They should check that `versions`/`recipeAt` report the typed state meanwhile. They should cover changing a line's item, another line, a different action, or the window passing, each of which closes and starts anew. They should check that an uncommitted action restores the prior burst, and that an open version left in the file is closed from the tables when the history is opened again, including on an older file that needs the column added.